Both migration commands, to a server and to a folder, list the installation's company folders and then hand that list to the source hold separately. Nothing ties the list that is held to the list that is migrated afterwards, so a caller could hold one set of folders and migrate another. I want the hold to decide for itself which folders of "Tabelas" it covers, and the migration to use exactly that same company list.

Right now toServer and toFolder each call companyFolders(tabelas) themselves and pass the result into SourceHold::take together with tabelas. take builds its folder list from tabelas plus one subfolder per company it is given, and then does its work on each folder: counting others and keeping ReplacementGate objects in gates_ that are opened again when the hold ends. The callers then go on to use their own local companies list. The two only agree because each caller happens to pass take the same list it later migrates. A third caller, or a small edit to one of these two, could hold a set of folders that differs from the set it migrates.

My plan is for take to accept only tabelas, compute companies_ itself, and expose the list through a const companies() accessor. The callers then read their companies from the hold after take succeeds. I prefer this to leaving the parameter in place and adding a comment. The interface should make the mismatch impossible, not merely discouraged, and the hold is the natural owner of what it covers. Returning a const reference is fine because the hold lives for the whole migration in both callers.

The companies are still listed at the start of take, before any gate exists, so this does not change when they are read relative to the hold. It only makes held and migrated the same list. Since take keeps returning false on failure and both callers return 1, an empty or failed listing behaves as before. A test should check that after take, companies() equals the company folders present under tabelas, and that each of them is among the held folders.